Reading a worksheet part builds a full XML document tree in memory before any row is handled. For a large sheet this uses far more memory than the cell data itself needs, and big files can exhaust it. Sheets should be read incrementally, one row at a time, while keeping the same limits and rejections that apply to XML parts today.

Today every part goes through ParseXml, which returns a whole xmlDoc. ReadSheet walks the root's children for sheetFormatPr, cols and sheetData. So a worksheet with many rows sits in memory as a complete tree before the first cell is converted. I want a streaming path built on libxml2's xmlTextReader. The reader can still hand back the current node, and expanding one row gives the existing row code a small subtree to work on. The alternative is a SAX handler, but that would mean rewriting all the per-row and per-cell logic around callbacks, so I prefer the reader.

OpenXmlReader first applies the same per-element attribute check that MostAttributesPerElement does, against kMaxAttributesPerElement. It then opens the reader with XML_PARSE_NONET and NOCDATA and with errors and warnings silenced. A null reader is reported as out of memory. NextXmlNode and NextXmlSibling wrap xmlTextReaderRead and xmlTextReaderNext through one check. A negative result becomes "not well-formed XML". Landing on a DOCTYPE node is rejected, and probably ParseXml rejects it too. End of input returns 0. ReadSheet has to loop until the first element, fall back to "no root element" if the error is still empty, and move the column and format handling into per-element reads. Tests should cover a DOCTYPE part, truncated or malformed XML, too many attributes, and a large sheet that still reads with the same results.